The disk-edit test for a fifty-character title moves on to arrow-key navigation without showing that focus got back to the song list by a user action. It should pin down that one click on the first song puts the keyboard in the list and opens nothing.

Right now the test checks the offered title and the first row's text, "03:20-Short". It then asserts that SongList has focus and moves on to the arrow keys. Nothing in between puts the focus there by a person's action. The test's own claim is that only Enter or a double click opens the edit, so a single click is the open case to cover. That click is also the natural way a user returns to the list. I first reactivate the dialog and wait until its window is active. Then I click inside the first item's visual rect, a little in from its left edge, using ClickAsPerson on the viewport.

A ModalDriver wraps the click, closes any modal that appears and reports whether it acted. After processing events, acted() must be false. The existing hasFocus assertion then checks that the click is what gave the list the keyboard. In another test, the browse step changes from a click to an Alt+B key press on a newly activated window, in the same spirit of driving widgets the way a person would.